The live channel should accept a WebSocket only from pages this server itself served, and it should judge that by host and port. Today the check compares the page's Origin with the request's Host as raw text, so the same place written in two ways, such as an implied versus explicit default port or a bracketed IPv6 host, can be refused. Both parts should count, and nothing else.

Right now isSameOrigin builds a string from the Origin URL: its host, plus ":port" only when the URL carries a port. It then compares that string, ignoring case, with the raw Host header. This only works when both sides spell the address the same way. An Origin of "http://host" and a Host of "host:80" name the same place but do not match as text. An IPv6 host also fails, because QUrl::host() drops the brackets that the Host header keeps. So a page this server served can be turned away.

I will parse both sides as URLs, putting "http://" in front of the Host value so QUrl can read it. Then I compare the hosts, ignoring case, and the ports through port(defaultPort), using 443 when the page's scheme is https and 80 otherwise. That way a missing port and an explicit default port compare equal. An empty Origin still passes, as it does today. I also update the comment to say a mismatch in host or port marks another site. The test should open /live three times. With the server's own host and port it should receive the state message. With the same host but no port, and with a foreign host on the right port, it should be disconnected and get no message.